After a capture, the preview window is slow to appear. The very first capture of a session is also slower than the ones after it. On glibc Linux, the process keeps holding a lot of memory long after the background image encoding work has finished. The wanted outcome is a preview that shows promptly, a first capture no slower than later ones, and memory that returns to the system when the app goes idle. This matters because the app is a screenshot tool that sits resident and is judged on snappy feedback.

Right now presentCapture calls preparePreviewClipboardDataIfNeeded before it shows the preview. That starts the PNG encode for the clipboard, and the encode competes with the preview's first paint. The grabber also does its one-time setup lazily, on the first capture. I want the preview to report back once it has painted, so the encode can start then. This file wires that report into the services: the adapter's a.presented calls model()->previewPresented(), and the preview wrapper forwards prepare() to PreviewWindowController.

For the grabber, I call capture->prepareAhead() right after creating the CaptureService in makeDesktopServices. It hands grabber->prepare() to a worker thread, so startup does not block. I chose this over doing the setup at the first capture because the whole point is to take that cost off the first capture.

For memory, the encodes run on worker threads. glibc gives those threads their own arenas, and the idle trim leaves the top of per-thread arenas alone, so freed encoder buffers stay with the process. The simplest fix is mallopt(M_ARENA_MAX, 1) at the very start of runApplication, before any thread exists, guarded by __GLIBC__ together with the malloc.h include. That costs some allocator contention across threads, which I accept for a mostly idle tool.

In the model, a 500 ms fallback timer still starts the encode if the preview never reports. A generation counter drops a queued job that a newer capture has overtaken. A test should pin down several things: the encode starts only after the preview reports or the timer fires, never both; a newer capture supersedes a pending job; and prepareAhead does nothing when there is no grabber.